When the program has to drop everything standing open over its windows, dropped-down lists, menus, the hint and popups such as the done badge stay up. They can be left floating over a window that has moved on. There should be one call that closes them all, while a modal form stays open.

Today TApplication can only cancel the hint, through CancelHint, which kills the hint timer and releases the hint window. Nothing tells the other top-level windows to give up their modes. A TdoneBadge only hides itself when its animation runs out in nextStep. I want a single CancelModes(except) that cancels the hint and then sends WM_CANCELMODE to every top-level window from the desktop, topmost first, skipping `except`. The message is the natural one because lists and menus probably already react to it, and a modal form can treat it as nothing, so it is not closed. One window may close others as it closes, so I take a copy of the list first and check isWindow and isVisible just before each send.

THintWindow has to hide on WM_CANCELMODE. TdoneBadge needs its finishing step split out so that WM_CANCELMODE can run it, but only if it is not finished already. A test should check that the hint and the badge are gone, the excepted window got no message, and a modal form is still showing.